The class declarations in this header, and in several neighbouring KavV3Base headers, indent their members by two spaces, while the rest of the code we keep is meant to use four. Reading TVTree and TTree next to other files is jarring, and every later edit either follows the wrong width or mixes both. I want the member indentation in these class bodies brought to four spaces, with access specifiers, comments and declarations otherwise left exactly as they are. Nothing about behaviour, layout of the objects or the public interface should change; this is a readability and consistency fix only.

Right now TVTree and TTree are declared with every member two spaces in from the class keyword. That covers the deleted copy operations, the GetClassRecord overrides, the ring accessors GetNext, GetPrev, GetChildren and GetParent, the static ClassRecord and NewInstance, and in TVTree the protected friend declaration, UnlinkFromRing and the four link fields. TTree's block covers its constructor and destructor, the archive hooks, SLDiscardLinks, Detach, AddChild, the child queries, and the private childHead. The access specifiers public, protected and private sit at column zero, and the namespace body is not indented at all.

The need is purely about consistency. The same two-space width appears in the TChangable and TChangeChecker header, in TSLRefCarry and in TStringID, so it is a pattern across this group of files, not a one-off slip. I am moving all of them together so that no header in the set keeps the old width and nobody has to guess which to follow.

I am only changing the leading whitespace on lines inside class bodies: two spaces become four. I am deliberately not touching where the access specifiers sit, because they are already at column zero and the target style keeps them there. I am also not reflowing comments or rewrapping long declarations. A general formatter run could do those things as a side effect, and it would bury the real intent under unrelated churn. Where a nested aggregate exists, as with StringEntry inside TStringID, its own members go one more level in, to eight spaces, so the nesting still reads correctly.

There are a few details to watch. The trailing comments on the TVTree fields, like the ones after next, children, parent and prev, are aligned with each other. Because each whole line shifts by the same two spaces, that alignment stays intact, and I should not try to re-pad them. The multi-line comments above ~TTree, SLDiscardLinks and AddChild must keep their existing wording and breaks, and each of their lines simply shifts. Some lines, such as the inline GetCount and BucketOf in TStringID, get two characters longer. I leave them on one line rather than splitting them, and any line-length limit the project enforces still needs a look.

Apart from the sibling headers already mentioned, nothing else should need to change. No declaration, default member initializer, override or friend relation moves or changes, so the member order in TVTree stays next, children, parent, prev, and the object layout is unchanged. If the project carries a formatter configuration, it probably needs a look to confirm it asks for four spaces, so that a later automatic run does not revert this.

For testing, the key point is that behaviour is unchanged. The project should build cleanly with these headers, and the existing tests for tree construction, AddChild refusal of self and ancestors, detaching, deletion order and archive save and load should pass as before. A whitespace-insensitive comparison of each header against its previous form should come out empty. If a formatting check runs in the build, it should now accept these files without complaint.